When a bar holds level longer notes in two voices, the whole notes or breves alone that follow while those notes still sound are timed wrongly. In "D16D16D16 & C28z4C" the second D should be the upper voice's, and the rest and the C should be the lower voice's. They should be treated as the other voice's, so the bar's timing comes out right.

Today, Place records a holder and heldUntil whenever a notes column of two level voices has longer notes in one voice. Only a following rest alone uses that state: it is given to the other voice, and the holding voice resumes at heldUntil. A following whole note or breve alone of one length goes through the ordinary notes path instead. That path times it as if both voices had ended, so the double-dotted breve in "D16D16D16 & C28z4C" is cut short. I want a branch ahead of the ordinary path. It applies when the column is wholesOnly with no rest, holder is set, the clocks are level, heldUntil lies beyond them, and the column is not itself a holding column. In that case the notes go to voice 1 - holder, the holder's clock is set to heldUntil, and holder is cleared.

One exception is needed. A note standing on the row of one of the longer notes says nothing about its voice, because the holding voice may strike that pitch again, as a tie would show. So I remember heldColumn and add OnAHeldRow to check pitch positions. Tests should cover the longer notes below and above, and check the clocks for the breve, the rest and the eighth that follow.